The script commands cannot say which words they understand. Each command recognises its head word and its sub-command words only inside its own matching and execution code, so nothing can gather the whole script vocabulary without a hand-kept copy that drifts. I want every command to report the words it accepts. That covers the head word or words, the sub-commands, the trailing words of indexed commands ("ON"/"OFF" or "="), and words matched only by their start, such as "HEIGHTFIELD" followed by a number. Script words can then be checked or offered against what the commands really accept.

In this file each command knows its words only through string comparisons. The @GAME command compares `what` against "SPACE", "HEIGHTFIELD" and the rest. The stage, scene and event command matches three heads: "@STAGE", "@SCENE" and "@EVENT". The @REPLAY command takes "SAVE" or "LOAD". The indexed @LFLG/@MFLG flag commands compare token1 with ON/OFF through ScriptOnOff, and the variable commands insist on "=". None of this can be asked for from outside. I'll give each command a ListWords override that fills a ScriptWordList with its heads (Head) and sub-words (Sub), so the vocabulary comes from the same classes that execute it.

The indexed commands share a base, IndexedCommand. Rather than having every flag and variable subclass override ListWords, I'll pass the trailing words into the base constructor: "ON", "OFF" for FlagCommand and "=" for VariableCommand. The base can probably list the keyword together with them, and the same pattern carries over to @GFLG, @ITEM, @MASK, @OFLG, @OVAR and the other indexed commands elsewhere. The index digits after the head vary, so they are not something to list literally. The base's handling of them still needs a look. Commands built on plain string heads list their words directly. The @3DMAP command should list from the same table that MatchMap3DSub uses, so the two cannot drift apart.

Words whose tail varies need a prefix flag. "HEIGHTFIELD" is followed by a number and the space's word, so it is listed with WordMatch::Prefix. The @3DMAP sprite words and "EVENTSPHERE" are matched by their first few characters and get the same flag. Everything else matches exactly. A test should check that for each registered command the listed heads and sub-words cover what Execute accepts. In particular it should check that the flag commands report ON/OFF, the variable commands report "=", @REPLAY reports SAVE and LOAD, and HEIGHTFIELD is marked as a prefix rather than an exact word.